Ogg files whose first stream is Theora video, with Vorbis sound in another stream, should load and report that sound's stream info and comments. Tag writing for Ogg should still refuse such multi-stream files rather than risk damaging them.

The Ogg reader probably looks only at the first logical stream, so a file that opens with Theora video and carries Vorbis sound is not recognised as audio. Reading will be taught to find the Vorbis stream in such files. The tag writer is a separate matter. It rewrites plain Ogg Vorbis, and the FilesThatAreNotOggVorbisAreRefused test already expects it to refuse multiplexed.ogg. Once reading accepts Theora files, it would be easy for the writer to start treating them as writable too, and a rewrite could then corrupt the video stream.

So I want the writer's refusal to be pinned explicitly. I am adding the modern/theora.ogg fixture to the inputs of FilesThatAreNotOggVorbisAreRefused. Each input is copied to a temp file, and ExpectRefused then checks that Rewrite with a TITLE change is rejected. The other test files cover the reading side: sample rate, channel mode, duration and tags from that same fixture.